The relative thickness study works out its colour palette from the module's colours twice: once for the study frame and again for the hbar slider. Both should draw on one palette, so the slider and the frame around it always match and the lookup is not repeated.

Right now the constructor of RelativeThicknessStudy calls study_colours(*module.colors()) in the initializer for frame_. It then calls it again in the body when it builds the slider with make_study_slider. The slider's style sheet is being reworked to use the border and secondary colours for its handle, so the slider is now tied more closely to the frame's palette. I want one value that both read from. Making the two calls agree by convention is weaker than sharing a single value.

I will keep a StudyColours member, colours_, and fill it in the initializer list. The frame and the slider will both take it. Members are initialized in declaration order, not in the order of the initializer list. So colours_ must be declared after points_ and before frame_, or frame_ would read an uninitialized palette. The compiler's reorder warning should catch a mistake here. Nothing the study shows on screen should change, so the existing study window tests should keep passing as they are.